Raster fonts build each glyph by first filling a per-glyph palette image with the rendered levels, then cropping it and copying it again into the glyph's true-colour image. That is two full passes and an extra image for every glyph. Glyphs should come straight from the rendered level bytes in one pass, with unchanged output.

Today `CRasterLetterer::LetterChar` creates an 8-bit `m_cell` of `box.width` by `box.height` and gives it a gray palette of depth 1. It walks `m_levels` with rows `m_stride` apart, writing each pixel as the level in the low bits and level times 255 as alpha. Then it hands the cell to `SetGlyph`, which finds the opaque rectangle and copies it through the palette into another image. The base `SetGlyph` is being reworked to take the level bytes, a stride and a 256-entry table of final words. So the raster path has to supply those instead of a cell.

I'll build the table once, statically, since depth 1 is fixed for this path. Each level's word is its alpha (level times 255) in the top byte over `GrayOf(level, 1)`, which gives white for paper (level 0) and black for ink (level 1). Above 1, `GrayOf` returns black. The alpha product no longer fits in the top byte, though, so this probably relies on the raster only producing levels 0 and 1. I pass `m_stride` rather than the width, because rows can be padded. A test should check that a raster glyph has the same crop, pixels and spacing as before, with paper white at alpha 0 and ink black at alpha 255, and that an all-paper glyph gives an empty image.